The effect engine and its host interface still carry the old T-prefixed, Delphi-style type names, while the rest of the codebase is moving to plain descriptive names. The tests should follow the renamed engine and host types so they keep compiling and keep matching the code they exercise.

This test file builds a FakeHost that derives from TEffectHost and holds a TEffectEngine pointer. A Rig struct owns a FakeHost and a TEffectEngine wired to it. The engine and host types are being renamed to EffectEngine and EffectHost. The same pass also renames TDorixscreen to EffectSurface, TSaverSetting to SaverSetting, and TPicture to PictureHolder, and ShowRenderer now derives from EffectHost. Once the old names are gone, this test would no longer compile. The cause is purely the rename, so the fix here is to swap the identifiers.

I could keep compatibility aliases for the old names. That would leave two spellings in use and work against the point of the cleanup, so I rename the uses outright. Nothing in the fake's behaviour changes. It still records progress, completions and repaints, and it still sets destroying in the Rig destructor. The existing tests should pass as they are. Other users of the engine and host types probably need the same treatment, and a search for the old T-prefixed names would catch any that are missed.